The command-line tool has no single list of its subcommands. Each subcommand registers its own name, description and group with the parser, so nothing guarantees that every subcommand is reachable by name or that the help lists them in a fixed order. Error and warning lines on stderr also need one consistent shape: exactly one line, prefixed with "xptable: " once, with embedded newlines or carriage returns made visible, and paired with the right exit code. The parser should own the names, and stderr output should be predictable for scripts.

Today each subcommand class, such as Backups and Restore, implements an Add method that takes the parent CLI::App and a group. It calls add_subcommand with its own literal name ("backups", "restore"), sets the group and returns the new app. The names therefore live in many places. The parser cannot enumerate its subcommands, and the order in the help depends on the order in which those Add calls happen to run. I want one table of entries, each with a name, that the parser walks to create every subcommand. Each class then only fills in a subcommand it is handed, through a Describe(CLI::App&, Language) method that sets the description, options and flags. Keeping Add and adding a separate registry would leave two lists that can disagree.

For stderr I want one reporting helper that takes the console, an exit code and a message. It writes "xptable: " plus the message and a single newline, and returns the code it was given, so a call site can both report and return in one step. Embedded "\n" and "\r" must not break the line; I escape them as \x0a and \x0d. A success code with a warning must still print. Nothing may go to stdout.

Every other subcommand needs the same conversion, and their call sites should probably move to the reporter, which still needs a look. The tests check three things. Every table name appears in the top-level help as "\n  name ", at strictly increasing positions. "name --help" exits 0 and shows "Usage: xptable name ". The reporter's exact stderr text, return value and empty stdout hold for a data failure, a usage error with newline and carriage return, and a success warning.